Load Position from a file fails quietly or badly today. A file name that doesn't exist gives no message at all, so the person can't tell what went wrong. A dangling link, a link loop or a file they may not read should also say, in an error box, which file could not be opened and why. A failed load must never cost the game in progress: the set-up position, the moves played from it and the clocks all stay. A huge file with no line ends should be answered from its start and not read whole, so the program doesn't stall on it.

Right now the test for a missing file expects no message box at all. After the two dialogs, `boxes.shown` is empty, so a Load Position whose file cannot be opened ends silently. From the user's side, a mistyped name gives no sign of what went wrong, while an empty file at least gets "Error loading position!". The test also only checks a fresh position. Nothing pins down what happens to a game that is already under way when a load fails.

The fix I want is that opening failures name the file and the system's reason. The text is "<path> could not be opened:\n" followed by the reason, shown in a box captioned "Error". Content failures keep the existing "Error loading position!" message. These are an empty file, text with no position in it, and a file whose first line is not a position. Other loaders are moving to a shared regular-file reader that reports why it failed. The ini loader and the shipped-file copy now get a failure kind and an errno from `ReadRegularFile`. The position loader should probably report through the same kind of failure and word it the same way.

The game in progress must survive every failure. I'll build one fixture for it. It loads the two-kings position with Black to move and plays e8e7. It sets `WhiteUsedMs` to 1500 and `BlackUsedMs` to 700. After a failed load I check four things: the board is the same position, `CurrentPly` and `LastPly` are both 1, `PositionSetUp` is still 1, and the clocks are untouched. This matches the PGN side, where a load that plays no move now keeps the earlier game instead of resetting it when the file is chosen. Any reset in the position loader has to move to after the text has been parsed successfully.

I'll make the cases data-driven:
- A dangling link should give "No such file or directory".
- A link to itself should give "Too many levels of symbolic links".
- An empty file and a file of words should give the loading error.
- A 2 GB file with no line end, made with a sparse resize so no disk is used, should also give the loading error.

A FEN needs only its first line, so the reader must stop early instead of scanning for a newline that never comes. To prove that, I'll measure the bytes the process reads around the load with the counter from `readcount.h`. The bound is under 64 MB. When the counter is unavailable it returns a negative value, and the check is skipped. A `HangGuard` around each load turns a stall into a named failure rather than a hung test run.

Permission denied needs its own test. A privileged user bypasses file modes, so the check only means something when run as an unprivileged user. I'll create a folder that user can reach and write a start-position FEN into it. I'll hand the file to that user and leave it write-only for its owner. Then I load it inside `RunUnprivileged` and expect "<path> could not be opened:\nPermission denied", with the game still intact. If no such user or folder exists, the test skips with the reason it got, rather than passing vacuously. Failures inside the run are reported back through `QTest::currentTestFailed`.

The existing missing-file test changes to expect exactly one box, with the "No such file or directory" text, still after two dialogs. Each new case removes its file before asserting, so a failing comparison doesn't leave a 2 GB sparse file or a link loop behind for later rows.